The tool's output format is carried as a bare int32_t. Each of the library's four format codes shares that space with two made-up values the tool adds for JSON Lines and the HTML page. Nothing stops one of the tool's own values from reaching the decoder library as if the library understood it. JSON output is also built by hand with string concatenation in several places, each with its own escaping helper. I want the output format to be a distinct type. The library should only ever get one of its own formats. JSON objects should be built one consistent way, so the output stays well-formed and stays the same across commands.

Today PrintSettings::format is an int32_t that holds either a tkdec_OutputFormat value or one of two tool constants, kFormatJsonLines (4) and kFormatHtml (5). The record printer compares against UF_AsText and kFormatHtml directly. It passes settings_.format straight into appendRecordLine and appendRecordLineWithMeta. The decoder is built with `writesJsonLines(settings.format) ? UF_AsText : settings.format`, so correctness depends on every call site remembering that values 4 and 5 are not library codes. The format parser also mixes the two by falling back to parseFormatName. That makes the mix-up easy and silent.

I'll make the format an enum class LineFormat with Text, Xml, Json, LongJson, JsonLines and Html. It gets a single libraryFormat mapping to the library code. Xml, Json and LongJson map to their UF_ values. Text, JsonLines and Html all fall to UF_AsText, because JSON Lines and the page carry the record's text and take their fields from the separate long-JSON decoder. The switch has no default, so adding a value to the enum should draw a compiler warning instead of quietly landing somewhere. I considered keeping the int and adding a guard, but the compiler can only enforce the boundary with a distinct type. writesJsonLines takes the enum too. The decode command's --format parsing has to map names to LineFormat, probably through a choice table, since parseFormatName yields library codes.

The second problem is hand-built JSON. appendJsonLine and appendJsonLinesHeader splice quotes, commas and formatText calls together. The capture-info JSON does the same, and each file carries its own copy of an escape-and-quote helper. I'll use a JsonWriter with beginObject, key, string, number, stringOrNull, boolean, null, id, document and endObject. That makes separators and escaping the writer's job. The local helpers go away. The "id" field keeps its hex string form through the writer's id call. "label" stays null when there is no label, and "group" is still present only when one exists. For the header, an empty capture UUID still yields null for capture_build, and build_match still compares the two UUIDs.

One ordering edge matters. At present the fields decode happens midway through the line, after the record text has already been appended. On failure the function returns false with a partial object left in out. I'll move the fieldsDecoder_.decode call to the very start, so a TooLong result leaves out untouched. For Html, escapeForHtml still runs from the recorded start offset over the whole line. The time value is formatted into a temporary string and then written through the writer, so it is escaped like any other string. The payload hex still has its spaces stripped. The fields document is embedded via document() only when isJsonObject holds, and otherwise becomes null. I need to check that document() collapses it onto one line as appendJsonOneLine did, or the JSON Lines framing breaks.

Beyond this file, the header declaring PrintSettings and writesJsonLines switches to the enum. The info command's printJson moves to the writer, with its own small stringOrNull wrapper for empty strings. Any other code reading settings.format as an integer needs a look.

Tests should pin down the following. Each format name maps to the right LineFormat, and each LineFormat maps to the right library code, especially jsonl and html to UF_AsText. A JSON line comes out byte-for-byte the same as before for records with and without time, label, group and source reference. A record whose fields decode is too long leaves the output buffer unchanged. A '<' in html output is still written as \u003c. The header still shows null and false when the capture UUID is empty.